Changes are refused today on two kinds of table that carry secondary indexes. One kind has a composite index mixing integer and alpha fields that ignores case, like the zakazky sample. The other has an index that is not maintained at every change, like the one on an unkeyed table. These are ordinary files from old desktop databases, and users should be able to edit them.

With a case-insensitive composite index, inserts, modifies and deletes should go ahead, and the index should stay exactly as the genuine engine would build it. An index that is not maintained should be left untouched while the table still takes the row. A value the index cannot fold with certainty, such as a letter beyond ASCII, should be refused cleanly, with an error naming the index file and no file changed.

Today `SecondaryIndex::WriteRefusal` blocks both cases. It refuses outright when `!maintained`, saying the index "is not maintained at every change, and is not kept". For composite indexes it refuses any alpha field, saying the index "orders alpha values by a rule the store cannot be sure of". So an index not of file types 5 or 8, or a composite index on an integer and an A25 field with the case-insensitive flag 0x01, makes `TableWriter::OpenSecondaryIndexes` fail with `PDX_ERR_NOT_SUPPORTED`, and the table can't be changed at all. The ordering itself lives in `IndexOrder`, which folds with `std::toupper`. That depends on the process locale, and it is probably the real reason the alpha case was fenced off.

For the case-insensitive composite index, I treat folding as ASCII only, through a small `AsciiUpper`. Genuine files store these alpha values in upper case and order them by those bytes, so folding a–z and leaving every other byte alone reproduces them independent of locale. What the genuine engine does with the upper half of a code page is not known. Rather than guess, a row whose indexed alpha value carries such a letter is refused before anything is written. `CheckRowForIndexes` asks each index writer through `Unfoldable`, stores the reason in `error_`, and returns `PDX_ERR_NOT_SUPPORTED`. Unique indexes are then checked for repeats in the same place.

For indexes that are not maintained, skipping is the honest choice. Their engine brings them up to date itself when it uses them, and genuine tables already carry such indexes older than their rows. So `WriteRefusal` returns empty for `!maintained` before the unkeyed check, and `OpenSecondaryIndexes` skips them entirely. The unkeyed-table refusal still applies to maintained indexes. I could instead rebuild these indexes on every change, but that would write files their own engine doesn't expect us to touch.

Alongside this, I'm moving away from rewriting both files whole from the table's rows on each change. The old `WriteSecondaryIndexes` walks every row per operation. Instead, per-operation hooks drive an index writer row by row: `SecondaryInserted`, `SecondaryRemoved`, `SecondaryMoved` and `SecondaryReplaced`. `SecondaryReplaced` skips the work when `SameEntry` holds. Each hook sets `changed_` and `operation_changed_`, so a failure halfway reloads index state along with the table's. `CompareIndexRows` and `MakeIndexRow` become public so the writer and the checks share one ordering. The header comment should now say that whole-file writing is only for making an index.

The tests need to pin down several things. First, the genuine zakazky index equals one rebuilt from its rows by `ExpectedIndexRows`, ignoring the trailing two bytes of each row, the block hint, since real files hold a few stale ones. Second, the index still equals a rebuild after a run of random edits. I'll use `std::mt19937` seeded with 9 over 40 steps, writing "Mixed Case" or lower-case "l-5,0x" values into TYPL and deleting every third step, then confirm `CheckTable` reports nothing. Third, setting byte 0xE9 in TYPL yields `PDX_ERR_NOT_SUPPORTED`, an error naming zakazky.XG0, and an unchanged .XG0. For the unkeyed "case" table, inserting a copy of row one should give two records, leave case.x01 and case.y01 byte-identical, and pass `CheckProblems`.

`LoadSample` needs a folder parameter, defaulting to the joins folder, so zakazky can come from the kymuweb sample set. I'll factor the stored-versus-rebuilt comparison into a helper so it runs before and after the edits.